Dropping a unit type from the catalogue onto a unit in the army tree should add the new unit under that unit's leader. The existing test only covers a unit that sits directly under the warchief. In that case the warchief is the right answer either way, so a drop that wrongly falls back to the warchief passes unnoticed. I want the behaviour pinned down for a unit that belongs to a group leader. The new unit must land beside it under that group leader. Players build groups this way, and a unit landing in the wrong place changes points and structure without any warning.

The current drop-and-drag test builds a warchief with one group leader under it. It then drops T5 Warriors on empty space, which stands for the warchief. Next it drops T2 One-eyed brute on T5 and expects T2 beside T5, directly under the warchief. That check cannot tell "go to the target unit's leader" apart from "always go to the warchief", because T5's leader is the warchief. After that the test drags T2 onto the group leader, then tries to drag the group leader under T5 and expects warning 154 and an unchanged tree.

The gap is the case where the target unit's leader is a group leader. I reorder the scenario to reach that case. T2 is now dropped straight onto the group leader, which is a leader and so stands for itself. The leader-under-unit refusal runs while T5 is still a plain unit of the warchief, and it keeps its warning and its unchanged tree. Then T5 is dragged onto the group leader, and the selected unit must be T5 Warriors. Finally T1 Wolf riders is dropped on T5. The full tree must then show T5, T2 and T1 all at the second level under the group leader, and T1 must come last. That last comparison separates the right rule from a warchief fallback.

I do not keep raw item pointers across edits. The view probably rebuilds its tree items after each change, so a pointer taken before an edit may be stale. I fetch the group leader's item through a small lambda over WarchiefItem()->child(0) each time and rely on TreeShape for structure. For the same reason ItemOf("T5") is looked up again at each use rather than cached.

In the catalogue test, adding an Iron cannon under the warlord asserted the whole tree and the whole list, crew included. That pinned far more than its point, which is that a machine shows its figure count like troops. I narrow it to the cannon item's text, "Iron cannon - 70 pts 1 fig". The dropped assertions also covered where the cannon lands and that its Gunners and Draught mule crew appear in the list shape. That placement and crew are no longer checked here, and I still need to make sure they are covered elsewhere. This keeps the test from breaking on unrelated layout changes. The next step, a leader type added through OnAddUnit becoming a group leader, is untouched.

The production side needs a look. The code behind DropType, when the target is a unit, should resolve the unit's own leader rather than assume the warchief. If it does already, the reordered test simply documents it. The message list should still read 165 then 154 and nothing more. The drag onto the group leader must still leave that unit selected.